Before pressing Duplicate in Vandrel there is no way to see what it is about to do. Users pick a list file, or set Manual Mode, adjust the MGP and manual fields, and only learn where the placements land after the copies are made. I want F6, and a context menu on the WRL and insert file lists, to show the plan of placements that Duplicate would carry out with the current settings. The plan should keep up as those settings change, and picking a placement in it should select the matching name in the list file contents.

Today `Command3_Click` builds a `DuplicateInputs` field by field from the check boxes, the six text fields and the two file lists, then passes it to `RunDuplicate`. Nothing else reads those inputs, so the settings can only be checked by running the tool. Each column's drive, folder and file lists are built with near-identical code. Four handlers, `Drive1_Change`, `Dir1_Change`, `Drive2_Change` and `Dir2_Change`, wire them together. Only the pattern, the file list height and the names differ between the columns.

The plan has to come from exactly what Duplicate would read, or it will drift from the real run. So I am lifting the gathering out of `Command3_Click` into a const `GatherInputs()`. The command then calls it, and so does the plan. The plan runs as a job that takes a `std::stop_token`, so it probably runs off the UI thread and can be cancelled. That means the job must capture the gathered inputs by value and never touch a widget. The lambda gathers on the UI thread when the job is requested, then hands back a closure that calls `PlanDuplicate(inputs, stop)`. When the run is neither in Manual Mode nor has a list file picked (`TSOfolderFileName` empty), there is nothing to plan. In that case it returns an empty job so that `PlanLink` shows its hint: "Pick a list file, or set Manual Mode, to see the plan of placements."

For the plan to keep up, it has to follow every input `GatherInputs` reads. That covers the four check boxes' `toggled`, the six line edits' `textChanged`, and the two file lists, which also get the context menu. Following a subset would leave a stale plan on screen after some edit. Picking a placement should select it in `List1`, but that only makes sense when `List1` shows the list file's names. In MGP mode (`Check2`) or Manual Mode (`Check4`) it does not, so `ShowInPreview` does nothing then. Otherwise it converts the shown items with `NativeText` and asks `PreviewRow` for the row, probably matching by index and name. It does nothing on a negative result, which covers a placement whose name is no longer shown.

While I am here, the constructor is getting long. I am moving the signal connections into `ConnectHandlers`. I am folding the repeated column code into `MakeColumn` (a frame plus its bold heading) and `MakeFolderLists`. `MakeFolderLists` uses a shared `LinkColumn` beside `GoToDriveRoot` to connect drive to folder and folder to file list. That makes the four change handlers unnecessary, so they come out of the class declaration too. The frames without headings simply become plain `QGroupBox` controls. The camera window also gets an F6 plan with its own `LinkPlan`, so the shared linking helper will probably be useful there as well, though that window keeps its own handlers for now. The header comment should mention F6, and the class needs the `plan_` member.

The geometry, names and patterns handed to the new helpers must equal the old ones: 4185 and "*.wrl" for `WRLfolder`, 2625 and "*.txt" for `TSOfolder`, and the same heading positions. Otherwise the layout shifts silently. `LinkColumn` captures its references in lambdas whose context objects are the folder and file lists. That keeps the connections tied to those widgets' lifetimes.

Tests should pin down several things. With no list file and Manual Mode off, the plan job is empty. With Manual Mode on, a plan is produced even with no file picked. `Command3_Click` still hands `RunDuplicate` the same inputs as before. Changing a drive or folder still moves the file list now that `LinkColumn` does the wiring. Picking a placement selects and scrolls to the matching row in list mode, and leaves `List1` alone in MGP or Manual Mode or when no row matches.